The AVX2 fast paths in the tube renderer are hard-wired to GCC/Clang. Their guards test the compiler, and the functions are spelled with a GCC-style target attribute. On any other toolchain those paths silently drop out. The goal is for the renderer to follow the project's shared rule for when an AVX2 clone can be built. It should also stop depending on the tube-local CPU feature header.

In the rect filler, blendWholeEights is compiled only when RECT_FILL_AVX2 is set. Today that macro depends on JUCE_USE_SSE_INTRINSICS plus a __GNUC__/__clang__ check, and the function carries a raw __attribute__((target("avx2"))). The tube compose file does the same for TUBE_COMPOSE_AVX2 and addRowEights. So every file makes its own guess about whether the compiler can emit an AVX2 clone, and the spelling only works on GCC and Clang. The shared kit/CpuClones.h already defines KELVO_TARGET_AVX2, and the display pass file already includes it. I'll include that header in place of tube/CpuFeatures.h and gate both AVX2 macros on defined(KELVO_TARGET_AVX2). The same macro then serves as the attribute, so "can build it" and "how to mark it" come from one definition.

I can't just widen the compiler check locally, because the attribute spelling would still be wrong off GCC/Clang. When KELVO_TARGET_AVX2 is undefined, the scalar path has to remain complete. Anything that still needs CpuFeatures.h, such as the runtime AVX2 dispatch, is probably now supplied by CpuClones.h, but that needs a look. Tests should check that the AVX2 and scalar fills give byte-identical pixels. They should cover row tails shorter than eight pixels and the skipOpaqueBlack case.